Files whose names cannot be written in code page 936, or whose bytes are not valid UTF-8, get garbled or lost when they come in through the open-file dialog, a drop or the command line. Any file the system hands us should open, with its name shown sensibly and its bytes kept.

Today the open-file dialog returns toText of the selected QString. The command line and run-directory paths go through utf8ToCp936, and cp936ToUtf8 turns them back into file-system bytes. Both routes assume the name is UTF-8 text that fits in code page 936. A name outside that set cannot come back as the same bytes, and neither can one that is not valid UTF-8. That is probably why names are lost. I want one pair of conversions, systemPathToText and textToSystemPath, used everywhere paths cross into the program. A path Text would be code page 936 where it can be and GB18030 for the rest. That makes any system name round-trip.

In the dialog I take the selected file's system bytes through systemBytesOf, not the QString, and convert those. The drop handler does the same with the URL, and main, the POSIX file layer and the fake toolkit switch over too. Text drawing has to decode the new form, so the canvas uses textToUtf16. Tests should check that names outside code page 936, and non-UTF-8 names, survive a round trip and still open.